Text taken from users and from files (alias names, command paths, interpreter names, account names, file paths) is made printable in several places, and each place does it its own way. The checker and the explainer use one routine. The front-end reply path uses another. The log quoting and the front-end's final message each run their own loop, and these loops disagree on whether backslash and double quote get escaped. One refusal path shows a level's path with no escaping at all. I want a single escaping rule used everywhere, so every message shows such text the same way.

The checker builds its warnings with `format_cut` and runs each untrusted string through `shown(...)` with a `shown_size` buffer before it goes into the message. It does this for the command, the alias, the path being warned about, the interpreter's name and the script's interpreter. The explainer does the same. The `escape_text` function that lives next to `send_reply` has a clear rule. A byte stays as it is only when it is in 0x20–0x7e and is not backslash or double quote. Every other byte becomes `\xNN` in lowercase hex. When the next piece plus four more bytes would not fit, it writes `...` and stops. `quote_log_value` copies that loop but leaves `"` plain. The front-end's `finish` escapes only the bytes outside 0x20–0x7e, so a backslash passes through. `describe_level` prints `path` raw. I don't have a reliable account of what `shown` does byte by byte, so I don't want to keep it as a second rule next to `escape_text`.

The fix is to move `escape_text` into a shared header that every caller includes. Then I call it everywhere `shown` is called now. In this file every `shown(x, buf, sizeof buf)` becomes `escape_text(x, buf, sizeof buf)`. Many of these calls sit inside a `format_cut` argument list, so the shared `escape_text` has to return the buffer it filled, the way `shown` is used now, instead of returning void. In `check_command` the results are computed ahead of time and the return value is ignored, which is fine. I also consider keeping `shown` as a thin wrapper, but two names for one rule is exactly the drift I'm removing.

The other callers need care. `quote_log_value` wraps the escaped text in single quotes. It can write the opening quote, call `escape_text` on `out + 1` with `size - 2`, and then add the closing quote and the terminator after `strlen`. That way the truncation marker stays inside the quotes. The front-end's final message is text it composed itself, with user bytes already escaped upstream. Escaping its backslashes and quotes again would double them. So it shows the message as it is when every byte is plain or is a backslash or quote, and escapes the whole message only when some other byte appears. Its buffer should be sized from `reply_text_max` with a helper rather than the hand-written `4 * reply_text_max + 4`. `describe_level` should escape `path` too. While I'm in `open_level`, the literal `07777` should become `mode_bits`.

Edge cases: an empty string gives an empty output. A string that just fits must not be cut, while one byte more must end in `...` inside the buffer. A multi-byte character is escaped byte by byte. With the shared rule, `"` inside a log value is now escaped where it used to stay plain, so log readers and any tests that expect the old form need a look.

Tests should pin these down. A control byte and a byte of 0x7f or above come out as `\xNN`. Backslash and double quote are escaped. Truncation ends in `...` and never overruns `size`. A quoted log value keeps both quotes even when cut. A checker message with a newline in the alias shows `\x0a`. The front-end message passes plain text through unchanged but escapes the whole message when any control byte is present.